Today the local name server is too easy to knock over. Anything that reaches its sockets is relayed upstream: datagrams too short to be a DNS message, and even answers rather than questions. When these go unanswered they count against the upstream and can make the server give up. There is no cap on how many relays run at once, and no cap on how many addresses from one answer get opened in the tunnel. Once the server gives up, it stays down even after the upstream recovers. It should ignore junk, bound its own load, and come back on its own when the upstream answers again.

Right now `readPending` drains a socket in one loop and hands every datagram to `handleQuery`. Nothing is checked first: not the size, not the QR bit. `handleQueryUnguarded` awaits `relayToUpstream`, and when no answer comes back it calls `countFailure`. That function bumps `m_failures` and stamps `m_firstFailure`. Once there are at least four failures and five seconds have passed since the first, it sets `m_upstreamGaveUp` and fires `onGiveUp`. After that, `giveUp` drops the listeners and sets `m_givenUp`, and nothing ever undoes either flag. So a stray sender on the loopback port can push the server into a give-up that is really about junk, and a brief upstream outage turns into a permanent loss of live routing.

The fix starts with what gets relayed at all. A datagram shorter than `dns::kHeaderSize`, or one with the high bit of byte 2 set (so it is a response), is skipped silently. Some messages have a header that reads but a question that does not. Those are still relayed, because the upstream may make sense of them. But a missing answer to them says nothing about the upstream's health, so I only count a failure when the name parsed and the query actually went out. That means the relay has to report whether it sent, and not just an optional answer. I'll have the relay helper return an outcome carrying both. The old `relayToUpstream` stays as a thin wrapper so other callers probably keep working.

To cap load, I count relays in flight in `m_relays` against `m_options.maxRelays`. When the count reaches the limit, I stop reading the sockets instead of dropping datagrams. Further queries then wait in the kernel buffers until a place frees up, and `releaseRelay` turns reading back on. New listeners adopted later have to pick up the current reading state, or a freshly bound socket would bypass the cap. The release must happen after the `self` check but before the `m_stopped` check. That way a stopped server still balances its count, while a destroyed one has nothing left to balance. Answers with more than `maxAddressesPerAnswer` addresses get truncated, with a log line, before anything is opened in the tunnel.

Recovery is the larger piece. The failure bookkeeping and the periodic "does it answer yet" probing belong together, so I'm moving both into a separate health object that owns the upstream address, port, relay limit, check period and clock. `countFailure` then just asks it whether this failure tips it into giving up. `giveUp` starts a `watchUpstream` coroutine that waits until the upstream answers. When it does, the coroutine tries to bind 127.0.0.1 on `listenPort` again. If that bind fails, for example because something else took the port, I log the failure and wait for the next answer rather than ending. On success I clear `m_givenUp`, reset the health state, adopt the socket and call the new `onResume`. The coroutine must guard against the server being destroyed or stopped mid-wait, and it must swallow exceptions into a log line, since nothing awaits it. `stop` has to stop the health object too, so probing ends with the server.

Outside this file, the header needs the new options (check period, relay cap, address cap), the `onResume` callback and a `relaysInFlight` accessor. The caller probably needs a resume routine that re-adds the tunnel listener, points tunnel DNS back and flushes the cache, mirroring the one for abandoning.

Tests should pin down several things. Short datagrams and answers are never relayed and never count as failures, even over seven seconds on a fake clock. An unreadable question is relayed but not counted. The server still answers afterwards. With a cap of two and a slow upstream, only two queries reach the upstream at once, yet all five queries eventually get answers and the in-flight count returns to zero. A give-up followed by the upstream answering again should bring 127.0.0.1 back and fire `onResume` exactly once.